Two look-ups match a padded text column against a value with its blanks stripped. One finds another voucher that already has a given paper form number (Bargeh). The other finds the accounting voucher that belongs to an asset voucher (Asnad.Document). Because they compare the column with its blanks trimmed, neither can use an index, so each one reads the whole table. On a company with many vouchers this makes saving and checking slow. Both look-ups should find their rows through an index, on the embedded engine and on the server engine, without changing how values are stored.

The schema builder gives each voucher table a key on SanadNoAmval and Raj, indexes on sDate and on DaraCod, and a transaction key. Asnad gets indexes on TypeSys with WhatDoc and on SanadDate. Nothing in the schema indexes Bargeh or Document. The form-number look-up (TD_Global::FindFormNumber) and the accounting-voucher look-up compare trim(Bargeh) and trim(Document). The comparison has to use trim because the form number is kept exactly as typed, and the accounting side pads Document its own way. A plain index on either column would not serve a trim(column) predicate, so the planner falls back to a scan. I don't want to rewrite stored values or the accounting side's padding, so the right fix is an expression index on trim(column).

I'll add a list of columns to TableDef that need trimmed indexes. VoucherTable sets it to Bargeh, but only when that table's column list has Bargeh, because not every voucher table does. The Asnad definition sets it to Document. IndexStatements then emits one CREATE INDEX IF NOT EXISTS per listed column, with the expression trim("column") and a name from IndexName built with a distinct "TX" prefix so it can't collide with the "IX" key indexes. Both SQLite and PostgreSQL accept a bare function call in an index definition without extra parentheses. The look-up must write exactly the same trim(column) expression, or the index goes unused. Because the statement uses IF NOT EXISTS, existing databases should pick up the index whenever the index statements run again, which still needs checking in the upgrade path.

A test should run EXPLAIN on each engine for the form-number query and the accounting-voucher query and assert that the plan has no whole-table scan. On the server it should disable sequential scans so the planner picks an index even on empty tables.